Every panel load scans the agricultural record file key by key until it reaches the municipality it wants. A municipality near the end of the bundled file therefore costs a full scan each time. Lookups of a code in a file that has already been searched should be close to instant, and they must still give the same answer as the plain search. The benchmarks should show both costs: the plain scan and the faster path.

Today `PanelLoader::runTableSteps` calls `RecordFile::FindMunicipalityRecord` for each table step. That function reads records in batches of 32 and returns the first record, from 2 up to below the record count, whose key holds the encoded code. For the last municipality it walks the whole file. My plan is to build a per-file index in one pass. I will split the scan loop out as `visitKeys`, so the plain search and the index share the same reading and the same errors for short files. The index maps every six-digit run in each key to the first record holding it. The loader uses a shared cache through `sharedRecordIndexes()`. A code that is not six digits falls back to the plain search. A file can be rewritten with the same size and times, so the cache also checks the file's stamp and then re-reads the found record with `keyHolds`. That keeps a stale answer from being returned.

The benchmark file needs a new include and two benchmarks. One times building the index from a freshly opened file, in milliseconds, and reports how many codes it holds. The other times the indexed lookup of the last municipality after the first build, in microseconds. It counts the opening of the file and the checks. The tests should pin down that the index agrees with the plain search and throws the same typed errors for truncated files. They should also check runs that overlap inside longer digit strings, and that a rewritten file is noticed.